The measurement tool reports a misleading time for "Rescan Shares" and for the add-folder step that follows it. After the startup merge, the scanner thread still has the audio analyses that merge requested queued on it. A walk queued behind them therefore absorbs that backlog into its own figure. The rescan and add timings should reflect only their own work. How long that leftover analysis takes should be reported separately.

In Measure, WaitForMerge returns once the merge signals it has ended. The merge has also queued audio analyses on the scanner object returned by sharedFoldersManager->GetScanner(), and those run on its thread. The next thing timed is the tool-bar rescan, which queues a walk on that same thread. The walk waits behind the analyses, so the rescan figure includes them. The same happens after the folders are removed and RemoveDisconnectedItems runs, before the add step is timed.

My fix is to drain the scanner's queue before each timed step. I post a queued lambda to the scanner object that flips an atomic flag. Because queued events run in order, the lambda running means everything queued before it is done. While waiting, I spin processEvents on the main thread with a 50 ms timeout so the GUI side keeps delivering signals. I time the wait and print it after the startup merge, so the analysis cost stays visible instead of being lost. Before the add step I drain without printing. Capturing a stack atomic by reference is fine because the loop does not return until the flag is set. One edge case remains: if the scanner thread never runs the lambda, this waits forever. That is probably acceptable for a measurement tool.